Hyphenation of Russian words returns break positions that do not match the word passed in. When a word holds a character whose upper-case form is longer than one character, such as "ß", every later point shifts. A word with an emoji can also get a break point between the two halves of a surrogate pair. Callers cut the original string at these positions, so both cases produce wrong or broken line splits. Points should always be offsets into the word as given, and never fall inside a surrogate pair. Memo painting also needs tests for several behaviours that nothing checks today.

HyphenPoints upper-cases the whole word with QString::toUpper, then walks the result looking for vowel and consonant patterns against the Cyrillic vowel and sign sets. The indices it appends are indices into that upper-cased copy. The caller uses them on the original word. That is only correct while upper-casing keeps the length. Full Unicode case mapping does not promise this: "ß" becomes "SS". So in "ßмолоко" every point after the ß comes out one too far.

The fix is to upper-case one QChar at a time with QChar::toUpper. That mapping is one to one, so the copy has the same length as the word and the indices line up. The letters this function cares about are Cyrillic, and their single-character upper case is exact, so nothing is lost for the cases that matter. I could instead build an index map from the upper-cased string back to the original, but that adds a lot of machinery to fix a length mismatch that per-character mapping simply avoids.

The second problem is a break inside a surrogate pair. An emoji is two QChars. Neither half is a vowel or in signs, so the consonant rule can pick a position where w[k - 1] is a high surrogate. Cutting there leaves half a character on each line. I will add a guard to the existing condition so that no point is appended when the preceding QChar is a high surrogate. Treating the pair as one letter for the vowel tests would be more thorough, but the only harm to prevent is splitting it, and a guard on the append does that without changing how the pattern rules read.

The hyphenation table test should pin both cases. "ßмолоко" should give {3, 5}, the points of the word itself. "ОК" followed by an emoji and "АМА" should give only {5}. The existing cases, including the empty string and words shorter than four letters, should stay as they are.

While I am in the memo layout tests, I also want to cover behaviour that nothing checks yet. The basic one-line test should carry an empty second line. It should be drawn as a TextOut with empty text, one pitch below the first. The pitch is the font height plus the scaled line spacing: 15, 23 and 7 at the scales the cases use. WorkMemo should then end in a lone paragraph mark. The horizontal-alignment test should set frFlagRTLReading and check that the record's rightToLeft flag is set.

I also want a test for Exporting set to true, with a fill colour and a top frame. It should draw no text, no fill and no lines, but still count both lines in LinesDone. Finally, GetClipRegion on a fully framed object should be checked for both styles. With psDouble at width 2, the region has to reach over the outer lines, giving QRegion(7, 17, 36, 46). With psSolid at the same width it is the narrower QRegion(9, 19, 32, 42). If any of these expectations fails against the current layout code, I need to look at that code before trusting the test.